When I press Ctrl+C or send SIGTERM while the console is still starting its shell, sometimes after its windows have already appeared, the signal can kill the process outright instead of shutting down cleanly. A stop signal that arrives during shell setup should instead wait and ask the shell to exit once it exists.

In run_console the boost::asio::signal_set for SIGINT and SIGTERM is only created after the shell setup block, just before watch_stop_signals. Until then no handler is installed, so a signal that arrives while the shell is being built gets the default action and ends the process with no orderly exit. The shell's windows may already be showing at that point, so this is a window users can actually hit.

My fix is to create the set right after Runtime is built, since the set needs runtime.io(), and to leave the watch_stop_signals call where it is. A signal_set queues signals that arrive before any async_wait is pending, so an early signal is held and delivered once the watch starts, with shell and slot already in place. The declaration order also matters: the set is destroyed before the runtime, which matches the existing comment that the runtime goes last. A test should send SIGINT during shell setup and check that the process exits through the shell's normal exit path and is not killed.